Reading pelko.txt has no upper size limit, so a huge or odd file gets pulled fully into memory. Each module also carries its own uppercase/lowercase comparison for names like the ".INI" ending. Reading the extra INI list should use the same size-bounded reading as the profile code, and ".ini" should be matched case-insensitively the same way as everywhere else.

Today LoadExtraIniNames checks that pelko.txt is a regular file and then reads it with pelko::ReadWholeFile, which has no limit. Each line shorter than four characters is skipped. For the rest, the last four characters are copied, uppercased with std::toupper, and compared to ".INI". Other modules repeat the same ad hoc helpers: a SameName in the profile code, EqualsNoCase in the XML code, and a hand-written prefix check for "file:". I am moving these into shared helpers in platform/win/text.h and atomic_file.h. Here that means win::ReadRegularFile with win::kMaxProfileSize, and win::SameTextAscii on a string_view of the last four characters. That also lets the <cctype> include go.

The behaviour should stay the same for ordinary files, but two things need checking. First, an oversized or unreadable pelko.txt should come back as nullopt, as a failed read already does. Second, the ASCII-only folding should still treat bytes from 128 up as exact matches, which matters for CP1250 names before Cp1250ToUtf8 converts them. Tests should cover the four-character boundary, the suffixes ".ini" and ".InI" in mixed case, a non-INI line, and a file over the size limit.